The JNI layer has no way to report a failed file operation from the new stream code (sealing and opening files). It should raise the package's IOException carrying the system's text for the errno, so Java callers see a readable cause like "No such file or directory".

Right now errors.c maps a kestrom_status to the package's exception through kj_throw_status, and kj_ok wraps that. Nothing there turns an errno into a message. The coming stream.c, which has seal_file and open_file working on paths, needs exactly that. I add kj_throw_io, which takes the errno, formats it with strerror_r into a 256-byte stack buffer, and hands the text as context to kj_throw_status with KESTROM_IO_ERROR. That way the exception class still comes from the existing status mapping rather than from a second lookup. strerror_r is the reentrant choice over strerror, but C11 lacks it. I define _POSIX_C_SOURCE 200809L ahead of every include so glibc and bionic both give the POSIX int-returning form and not glibc's GNU one. If it fails, I fall back to "error %d".

The header declares the function. The test helper needs KESTROM_IO_ERROR, ENOENT and an errorText native. With those, a test can cause ENOENT, perhaps by opening a missing path, and assert that the IOException's message equals the system's own text for that errno.